The start-up measurement hook works like this. When the main window first paints, it reports the monotonic clock, CPU time and peak memory to the descriptor named by ZQ_FIRST_PAINT_FD, then exits. This logic lives as a private helper inside one translation unit and pulls POSIX headers into that UI file. Other start-up paths should be able to report the same moment in the same format. The report should live in one shared platform service so that every entry point produces identical measurements. The ZQ_FIRST_PAINT_FD contract stays unchanged for the measuring tool.

Today QuitAfterFirstPaint filters events, and on the first Paint it schedules a zero-delay timer. That timer calls a static private ReportFirstPaint and then QCoreApplication::exit(0). ReportFirstPaint reads ZQ_FIRST_PAINT_FD with qEnvironmentVariableIntValue and returns quietly if the variable does not parse. Otherwise it samples CLOCK_MONOTONIC in nanoseconds, sums user and system CPU time in microseconds, and reads ru_maxrss. It writes these as one space-separated line into a 128-byte buffer. Because this sits in a file that mostly deals with Qt startup, the file has to include sys/resource.h, unistd.h, cstdio and ctime only for this purpose. No other code can reuse the function.

I am moving the function into a platform service with a zq::ReportFirstPaint free function, declared in FirstPaintReport.h. It joins the other platform services, such as TApplication. I am not keeping a static member and exposing it, because that would tie the measurement format to this one event-filter class. The lambda still calls the report before exit, so the shutdown cost stays out of the measurement. With the report gone from here, the POSIX and C headers can go from this file too. The memory include stays.

The new source file has to keep the exact behaviour. That means a silent return when the variable is absent or not an integer, the same three fields in the same order and units, and a newline at the end. Write errors should still be ignored. The build file probably needs the new source added. A test should set ZQ_FIRST_PAINT_FD to a pipe, call the function, and check that it writes one line of three integers. With the variable unset, the test should check that nothing is written.